On the printed mark list, the closing average line ("AVERAGE := …" or "GEMIDDELD := …") does not start at the table's left edge. It starts wherever the last cell's text ended. It should stand on its own under the table, starting at the table's left edge, so the report reads cleanly.

Today print_line_below_report steps two units down with step_below_report and then calls platform::printer().print(line). It never touches the horizontal position, so the printer's current x is still wherever the last cell of the table's final row left it. The average therefore lands somewhere off to the right, depending on the grid. The export path writes two rows below the grid and needs no change.

The helper has no idea where the table starts; only the page style knows. So I'll pass the style's left_margin, which is in twips from the page's left edge, into the helper. Before printing, I'll set the current x to that margin, converted with scale_x and scale_unit::twips. Guessing an x from the grid would be worse, because the page style is what print_report_pages lays the table out from.

This means changing the declaration and its comment, and updating punte_inlees::print_mark_list. That caller now has to keep its framed_page_style in a local so it can pass style.left_margin. Any other callers probably need the same update.

A test should print the list in English and Afrikaans, at 8 and 40 learners. It should find the table's left rule and its foot, then check that the average text starts near that left edge and below the foot.